An appointment whose subject, location or body holds only backspaces, form feeds and spaces exports into a calendar file that the import then refuses as a whole. Such texts should be left out on export, as empty or blank ones already are, so that the calendar round-trips between machines.

HasText currently counts a text as present if it has any character other than space, tab or carriage return. The calendar library drops carriage returns as it writes and trims spaces around a value as it reads. It evidently drops backspaces and form feeds on writing as well. A body of "\b\f " therefore passes HasText and is written out, but it ends up as an empty value, and the import rejects the whole file because of that empty value. The fix I want is to add \b and \f to the set HasText skips over. That keeps the single check that already handles \r rather than stripping those characters somewhere else. I also extend the comment so it names them.

The round-trip test should use such a body and check that export and re-import succeed. The fuzz-style check's Plain normaliser must also erase \b and \f along with \r, so that compared texts match what the library actually keeps. Whether the library drops any other control characters probably needs a look too.